The meter can now serve Modbus, but nobody can see which registers it serves short of reading the code, and docs/modbus.md has to be kept in step by hand. I want a qmhost subcommand that prints the register map as that document, so the documentation and the server cannot drift apart.

This header declares the host's subcommands (run, calibrate, mdt, export) as add…Command functions. Each takes its CLI::App and the shared HostOptions and returns a ToolAction. The TOOLS table in the other file wires each one to a name and a one-line description. A new subcommand "modbus-map" fits that pattern. It needs a declaration addModbusMapCommand here, its own ModbusMapTool.cpp with no header of its own, like its siblings, and a row in TOOLS described as "The Modbus registers, as docs/modbus.md". The file's opening comment and the comment listing the per-subcommand files also have to name it, so they stay accurate.

The map should come from the same register definitions the server's RegisterImageCache uses, not from a second hand-written list. Otherwise the whole point is lost. The subcommand probably needs no module or --plugin, since it only describes layout. A test should pin down that the subcommand's output matches the checked-in docs/modbus.md byte for byte, so any register change without a doc update fails.